Passing a null pointer to the void calls that create, free or allocate a polygon model or mpolygon makes the program crash. These are create_polygon_tables, create_polygon_model, free_polygon_model, allocate_mpolygon and free_mpolygon. The drawing calls already refuse a null record cleanly, and these calls should behave as predictably. For a null record they should do nothing and return, so a caller's mistake is harmless rather than fatal.

These functions dereference their argument straight away. create_polygon_tables writes model->vertices and model->polygons, create_polygon_model calls it and then indexes model->polygons, free_polygon_model reads model->polygons and model->num_polygons, and the mpolygon pair passes the pointer into allocate_corner_arrays or free_corner_arrays. A null argument therefore faults. None of these return a value, so there is no status to report. The rule the header is about to state is that a null record given to a create, release, clear or transform call is left alone, while drawing calls return their refusal. So each entry point simply returns early on null. create_polygon_model does get its own check even though create_polygon_tables has one, because otherwise it would go on to index a null model's polygons.

The same treatment applies elsewhere. The frame buffer functions need it, and so do create_depth_buffer, which probably returns DEPTH_BAD_ARGUMENT, plus the scene, cube, normals and Process_model calls, each of which still needs a look in its own file. The misuse test should call every one of these with nullptr and check that nothing crashes, and should also check DEPTH_BAD_ARGUMENT.